Loading a text exchange table copies every line of the file into a separate string, and moving to a record copies every column value again into its field. With large files, such as one with a ten-megabyte line, memory use and time grow for no benefit. Reading should use the loaded file text directly without copying it. Values already read must stay valid while records are edited, posted and appended, and saving must write the same output as now.

Right now `Load` reads the file into one string, then `SplitTextLines` copies every line into its own `std::string` in `lines_`. `ParseLine` calls `SetAsString` for each column, so every `GoTo` copies every value again. I want `lines_` to hold `string_view`s into the file's bytes. The table keeps those bytes alive as a `unique_ptr<const std::string>`, so they never move. A field then holds a view (`value_`) plus its own `owned_` text. Reading a line only points the field at part of that line. Setters write into `owned_` and point `value_` at it. Because a copied field would point at another field's buffer, copying a field has to be forbidden. `AsTextColumn` can still return one through guaranteed elision.

`Post` can no longer rebuild the line in place: the fields may still view that line while it is being rebuilt. Instead I build a new string in a `std::deque` of posted lines, whose elements stay where they are as it grows, and point the slot in `lines_` at it. `AsString` now returns a view, so callers that keep a value, such as the fuzzer and the test's `Walk`, need an explicit `std::string`. The `Lines()` accessor goes away, and any remaining users still need a look. A test should take a view of a value, post a change and then append many lines, and check that the view still reads the old value. It should also check the changed and untouched records and the saved bytes.